Today, when the sound output goes away during playback, the mixer never notices. This happens when a USB card is pulled or the sound server restarts. The current song is neither told nor retried, the player position goes on as if it were heard, and nothing comes back when the card is plugged in again.

The wanted behaviour matches the case of a device that is missing at start. The user is told once that there is no sound output. The songs keep time silently from where the card left them. The device is tried again every few seconds and takes over from where each song then stands.

Right now the mixer only treats a device as missing when opening it fails. openWanted records SDL_GetError into reason_, switches kind_ to Silent, sets missing_ and nextTry_, and reports false. Every caller on the user-interface thread takes the recursive lock and calls catchUp directly. That covers SoundChannel::command, open, position and mode, and playOneShot. None of them asks whether an output that opened fine is still alive. When SDL loses the device, the callback keeps being called until the device is closed though nothing is heard, and the queue's start times drift from what is heard. The retry logic never fires, because missing_ is false and kind_ equals wanted_.

I want a single entry point that replaces the bare lock-and-catchUp pattern. It should take the lock, check whether the output was lost, and then catch up, returning the held lock so callers keep their scoped style. I'll call it upToNow and make catchUp private, so no caller can skip the check.

The check, outputLost, is false while missing_ is set or kind_ differs from wanted_. For a Device it looks for SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED, which is safe because we never pause our device. For the Test output it looks at a presence flag. The reaction should reuse the failure path, so I'm splitting the silent-takeover part of openWanted into standIn. Then loss and failed open share the same report and the same retry timer.

Before standing in, I reset lastTick_ to now and zero the silent counters. That way the silent output starts consuming from this moment and does not replay the time the device already played.

Closing the device is delicate. SDL's close waits for the callback, and the callback takes our mutex, so I unlock around closeDevice and relock afterwards. In that window the callback may still run, so it must check kind_ and write silence when it is no longer the Device; otherwise the songs would be consumed twice. For tests, TestAudioOutput gets unplug to clear the presence flag. pullFrames then renders nothing unless kind_ is Test and simply returns zeroed frames, mirroring the callback. Otherwise a test could keep hearing a card it pulled.

The header's comments for the report callback and the class description should say that an output going away is treated like one that failed to open. All call sites in SoundChannel switch to upToNow. Probably other users of the lock and catchUp need a look as well.

The test should play two tones until the second one is current, record the position, unplug, and advance the clock 4 s. After that, "Keine Tonausgabe!" should show, the protocol should gain exactly one line, and the player should still be playing with its position near the recorded one plus 4000 ms. After plugIn and one kRetryMs, the frame should hide and a pull should carry the second tone's frequency, with still just one protocol line. Moving the line counter out of the existing test into a shared helper lets both tests use it.